With an NMEA receiver, the shared position and sky-view data stay empty. Only binary receivers fill them today, and even they do not fill the normalized fix and sky that the views read. There is no time to first fix for NMEA receivers. When a capture file is replayed, the last epoch is never completed. Other parts of the application have no way to learn when a new fix or sky is ready.

Both receiver kinds should produce the same fix and sky data, and anyone interested should be notified of each one. An NMEA receiver should report time to first fix, counted from the connection or from a reset command. The final epoch of a capture should count.

Right now `GpsComm::DeliverMessage` copies binary nav and track records into `navData_` and `trackData_` and posts the message id, but it never touches `fix_` or `sky_`. Those two optionals are only cleared on disconnect. NMEA sentences go through `onSentence`, and nothing there builds a fix or sky from them. So any view built on the normalized `GnssFix`/`GnssSky` has nothing to show for NMEA, and it depends on raw binary records for the rest. No time to first fix is measured for NMEA at all.

I want one path into `fix_` and `sky_`. For binary data, `DeliverMessage` is already under the model lock, so it can fill the fix from the nav record and the sky from the track record (the sky also uses the nav data). It then calls the external `gnssListener_` directly and posts an extra fix/sky hint after the id. It must not call `GpsComm::onFix`, because that takes `modelLock_` again and would deadlock. For NMEA, an `NmeaEpochBuilder` member collects sentences into epochs and calls back through a private `GnssListener` base. `onSentence` probably needs to feed it outside the lock, since `onFix`/`onSky` lock for themselves. They store the value, forward it to the external listener under the lock, and post the hint after releasing it. I declare `epochs_` before `frameReceiver_` so it is constructed before any bytes can reach it. I cast `*this` to the private base explicitly.

On edge cases, an NMEA epoch has no natural end when a capture file runs out. An explicit `EndOfInput` that finishes the builder is simpler than guessing from timeouts. Time to first fix starts in `RestartTtffClock`, which a successful `Connect` calls, and which the reset-command path probably needs to call as well; that call site still needs a look. Only a fix with `hasPosition()` stops the clock. The clock is then cleared, so later fixes do not overwrite the value. The text is formatted as "%.1f sec" into `context_.Ttff`, and a negative snprintf result is clamped to zero. `Disconnect` must also clear `ttffStart_` and reset the builder, so a half-built epoch does not leak into the next session.

Tests should cover several things. A complete NMEA epoch yields exactly one fix and one sky to the listener, plus the hints. Time to first fix is set once, at the first positioned fix after the clock restarts, and never when the clock was not started. `EndOfInput` flushes the trailing epoch. A binary nav record fills `fix_` and posts both the id and the fix hint. A disconnect in the middle of an epoch leaves no stale fix, sky or clock behind.